The settings window can't be translated. Several kinds of text are always shown in English, whatever language the user runs in: the captions beside controls, the captions of radio-matrix cells, the names of a slider's positions, each control's accessible name, and the tooltip that gives a control's description and its kavelo-config names. The same is true of status messages, alerts and questions elsewhere in the app. All of this text should come through the application's translations, so that a translated build shows it in the user's language. That includes what screen readers announce.

Today the form takes its text straight from the settings table. `positionTexts`, `nameFromTable` and `stepName` turn the table's C-string captions into QStrings with `QString::fromUtf8`. `describe` builds the tooltip from a `QStringLiteral` pattern of "%1 (kavelo-config: %2)" and joins the command-line names with a literal ", ". None of these strings passes through Qt's translation machinery, so no translation file can ever reach them. The accessible name comes from `stepName`, so it stays English too.

I want one helper that every place showing setting-table text calls: a `settingText` function in its own header. Repeating `QCoreApplication::translate` with a context string at each call would risk the contexts drifting apart. The refresh code, which shows time-lapse and choice labels, takes the same captions, so it has to use the helper too. Otherwise a caption would be translated in one view and English in another. Probably the table's string literals also need marking, such as with `QT_TRANSLATE_NOOP`, under the context the helper uses, so lupdate can extract them. I still need to check that in the table's source. When `valueCaption` returns null, the fallback of `QString::number(value)` stays as it is, since a number needs no translation.

The tooltip pattern and the separator become `QCoreApplication::translate` calls in the "SettingsForm" context. The separator gets its own string because some languages use a different list separator. The description inside the tooltip goes through `settingText`. The command-line names themselves must stay untranslated, because they are what the user types. The caption label's trailing ':' stays a `QLatin1Char`, which is a small inconsistency I accept for now. Mnemonics are a related concern: if captions carry '&' markers, translators must keep them, and I should check how `Mnemonics` treats translated text.

For tests, I would install a translator with known entries and check four things. First, a caption label reads the translated text plus ':'. Second, radio-matrix cells and slider position names come back translated. Third, the accessible name matches the translated caption. Fourth, the tooltip uses the translated pattern while keeping the kavelo-config names verbatim. With no translator installed, everything should match the current English output exactly.